Test and fuzz code throws away return values of cleanup calls like std::remove and DeleteFileA without any mark. This hides real ignored errors among deliberate ones. Each intentional discard should be marked explicitly, so that unmarked discards stand out and can be flagged.

In this timeline test the last step deletes the temporary SVG with std::remove and drops its int result with no mark. A missing file or a failed delete does not matter there, because the assertions have already run. Still, nothing in the code says the discard is on purpose. If the build or a checker starts flagging unused results, this line will be noise. I prefer an explicit IgnoreResult from base/results.h to a bare (void) cast. The helper names the intent and can be searched for, and the other test files use the same form for DeleteFileA, CreateDirectoryA, SetEvent and fclose.

The change is the include plus wrapping the one call. The test's behaviour stays the same: cleanup stays best-effort and must not fail the test. The other test files, the fuzz target and the Windows helpers get the same treatment. RemoveDirectoryA in ProgramCopy stays unwrapped for now and probably needs a look. No new test is needed. The existing tests must still pass, and the build should stay clean under whatever warning enforces this.